The portrait report layouts (worker detail, workers, products, product detail) each repeat the same setup by hand: the name, a report header band, a title spacer, a portrait page footer, and a framed totals footer band. When one report drifts, the others don't follow. The layouts should share one definition of these conventions so each report only states what is really its own. The rendered output must stay the same.

Right now workerDetailReportLayout builds its Layout field by field. It sets the name, calls headerBand with 7.7, kReportHeader and titleLabel(0.0, 0, 10), then sets titleSpacer(), and at the end assigns portraitPageFooter(). It also makes its footer Band by setting height 29.6 and frame true. The other three portrait reports follow the same pattern, so the conventions file is the natural place for this. I'll add a portraitReport helper that sets the name, header, spacer and page footer, and a totalsBand helper that gives a framed band with a colour that defaults to kReportFooter. After that each layout starts from portraitReport and no longer needs the header_bands include.

The one edge case is the worker detail footer. It never set a colour, while the other reports fill theirs with kReportFooter. If I use the default here, its look changes. So I'll pass QColor() explicitly and add a comment saying it stays unfilled. I'm assuming an invalid QColor means "no fill", the same as leaving the field unset; I need to check Band's default colour to be sure. A test should compare each layout against the old field values: header height and headings, title spacer, page footer, footer height, frame, and colour, with special care for the worker detail footer having no fill.